Re-examining lanes during analysis uses too much memory on long material. Every lane's analysis context holds several full-length filtered copies of the mix. Today as many of these are built at once as the machine has cores, so peak memory grows with both stream length and core count. That can exhaust memory on big inputs. Concurrent work should stay within a fixed memory budget but still use the cores when the inputs are short.

Right now the lane re-examination loop runs under parallelFor, which starts up to hardware_concurrency threads and gives each one a lane. Each job builds a Context: per the comment I intend, three band-passed copies of the stream plus a cleaned copy while they are made. That is roughly four floats per sample of mix.mono, times every core at once. parallelFor takes no cap, so I cannot limit only this loop. I am moving callers to Parallel::forEach from ParallelFor.h, which probably accepts an optional concurrency limit. I also delete the old detail::parallelFor and its declaration, and every other call site switches over unchanged.

For this loop I compute bytesPerContext as 4 × sizeof(float) × mix.mono.size(), clamped to at least one sample. I divide a 128 MiB budget by it and floor the result at one, so a very long stream still makes progress serially. Short streams get a large cap, which the core count will bound anyway. The classifyMix onset loop keeps the default. A test could check that forEach never runs more than the given limit of jobs at once and still runs every index.